When the test suite runs as root, the check that a second program started in the same folder is turned away does not test what it should. The lock is held there with ordinary rights, as a file anyone could open, so the elevated program meets the refused-old-file case, not a second run holding the lock. The test must hold the lock as a real run with the same rights would.

The folder lock now treats an elevated run differently. If it finds a lock file that others could open (mode 0666) and another process holds it, it returns Failed instead of replacing it. Only a free old file gets swapped for a file of root's alone, and the old lock is kept too. In ASecondProgramInTheSameFolderIsTurnedAway, the test process takes the lock itself through ZVFolderLock before starting the binary. Under root, that holder probably sees the default unprivileged view and leaves a shared file behind. The binary, elevated, would then refuse the held shared file, which is a different path from the turned-away case this test is meant to pin.

I want the holder to run with the rights the program will have. I'll wrap the Acquire in a ScopedPrivileges from the pretend_privileges support header, choosing Elevated when geteuid() is 0 and Unprivileged otherwise. As root, the holder then makes a private file that the program finds held. Non-root runs should behave as they do today. The test's existing expectations stay the same. It must still show the second program turned away in both cases.